The shared fit state (fit_context, run_status) and front-end types such as box_kind currently live under the fit layer. The shell, plots, data reader and tests all depend on them, so they are tied to the fitting code. These shared types should sit in a common core layer so other parts can use them without reaching into fit.

Today this shell header includes "fit/fit_context.hpp" and "fit/run_status.hpp". The services struct declares its run callback as returning fit::run_status and taking fit::fit_context&, and declares make_plot over fit::fit_context&. Once the context and status types belong to a core namespace and their headers sit under core/, this header has to follow. I will repoint both includes and spell the types core::fit_context and core::run_status in the two std::function signatures. present_plot does not use either type, so it stays as it is. I am not adding a compatibility alias in fit. That would keep the old dependency alive and hide any callers I miss.

Everything that assigns these callbacks needs its lambda and function signatures updated too. That includes desktop_services, run_desktop, the fake_fit helper, plot_recorder and the test fixtures. ezfit stays in fit but now returns core::run_status. The compiler catches every mismatch, so the existing shell and command-loop tests building and passing pin the change down.